The header-dump tool prints the file path and header fields such as the title exactly as stored. A path or field holding control bytes can garble or manipulate the user's terminal. On a terminal those bytes should appear escaped, so the output stays readable and truthful.

Today PrintDatabase writes the path argument straight through printf with %s. PrintLine does the same with every value, and that includes the title and other strings taken from the file header. Any byte can sit in those fields, so escape sequences or other control bytes go raw to the terminal. The listing tool next to this one is being changed at the same time to send its path and element names through ForOutput. I want this tool to behave the same way, so I use the same helper rather than writing a second escaper. Passing everything through PrintLine means each header value is covered in one place.

For the path I call ForOutput(path, std::strlen(path)), which needs cstring. Values are std::string, so I use the single-argument form; that overload probably exists, but I still need to check it. The comments should say that escaping happens only on a terminal. A test should check that a title containing ESC is escaped when written to a tty and left byte-for-byte unchanged when redirected.